The Scaled Group test page has only the shared rate-page frame: pairs, port settings and custom frame sizes. It has no way to set the range of group counts the test steps through for each frame size. Users need initial and maximum group fields. These must be validated, stored in the test plan and saved with the page's section, so a Scaled Group run can actually be configured.

Right now CDlgScale's header declares only its constructor, CheckFieldsValid and ApplyToTestConfig. The .cpp version of CheckFieldsValid rebuilds the port grid and checks the frame rows. ApplyToTestConfig calls only ApplyRatePage. Nothing holds a group count, so the plan never gets InitialGroups or MaxGroups. The Aggregated Multicast page gets the same treatment with client fields. So I follow that pattern: two NumberField members, InitialGroupsField and MaxGroupsField, plus an override of SectionFields so the values persist under the InitialGroup and MaxGroup keys. The header comments need updating to describe this.

One edge case should be written down. An initial count above the maximum is not rejected; the test just runs no group step. I state that next to CheckFieldsValid so nobody adds a cross-check by mistake. Unlike Aggregate, this page gets no countsValid override or limit setter. It relies on the fields' own 1..32 range. A test should run the Scale page against the simulator and check that the plan carries both counts.